Today `orrindale-cli validate` refuses to run unless `--schema` is given on every call. This is tedious for anyone who keeps their ACES schema files in one folder. Users should be able to remember a schema folder once, in the program settings, and shared with the GUI. `validate` should then fall back to that folder when `--schema` is omitted. A clear error should still appear when neither is available.

Right now `RunValidate` throws a UsageError as soon as `--schema` is missing, and the help entry marks the option as Required. Any default therefore has to come from somewhere the user has already set it. The settings file that AppSettings reads is the natural place, because the GUI's Program Settings dialog is also getting a Schema Folder field backed by a `SchemaFolder` key. So in `RunValidate` I take `args.Value("schema")` first. Only if that is empty do I construct an AppSettings and use `SchemaFolder()`. The explicit flag always wins over the stored value. If the settings fail to load, I print `LoadMessage()` to err as a warning instead of aborting. The UsageError then still fires if both the flag and the stored folder are empty, and its wording now mentions the settings. `ChooseSchema` receives the resolved string unchanged, so a stored folder is picked per ACES version just like one passed with `--schema`.

The help text has to drop Required and describe the default. Tests should cover four cases:
- With no flag and no stored folder, `validate` gives the usage error.
- With no flag, a stored folder is used.
- The flag overrides a stored folder.
- A settings load message reaches err without stopping validation.

The AppSettings round-trip test should also include the new key.